The main window's code is hard to follow and maintain. It holds a long flat list of widget pointers with form-style names such as dbgrid1_, shape1_ and lbl_prgrss1_, so nothing says which grid or label belongs to which screen area. The wait cursor is pushed and popped by hand behind a bool in several places, so one missed path can leave it stuck or unbalanced. The "Error Number / Error Description" text and the 512-byte record length are each written out in more than one place. I want the window organised by screen area, the cursor tied to the run's lifetime, and those texts and values defined once, with no visible change in behaviour.

Today MainWindow owns about eighteen raw widget members: the welcome logo and label, the disclaimer text and the box behind it, three result grids and the headings of two of them, the critical-error label and text, and three progress labels. Every method that switches views lists these by hand, and the names give no clue to their roles. dbgrid1_ is the records-with-errors grid, dbgrid2_ is the errors of the selected record, and dbgrid3_ is the tested-records grid. Anyone editing RunFileStarted, FinishCleanRun, ReleaseResults or the grid and viewer code has to keep that mapping in their head. I'll group the widgets into small pane objects that match the screen areas: a start pane, an errors pane, a tested-records pane, a critical-error pane, and a run-status object. Call sites then read as errors_pane_->records rather than dbgrid1_. The mapping has to stay exact, especially in ReleaseResults, where released_queries_ is keyed by grid pointer. If I swap two grids there, the wrong query gets restored.

The three progress labels are always shown and hidden together, and the fraction lives in a separate progress_fraction_ member set through SetProgressFraction. I'll put the labels, the record-number label and the fraction inside the run-status object. Callers then make one show/hide call and one set-fraction call, and the MainWindow member and method go away. ShowRunProgress keeps its guard that file_size must exceed the record length before it computes file_records divided by file_size over the record length. The 512 it defines locally should come from one engine-level definition, so the GUI and the engine cannot disagree about record size.

The cursor handling is the part I trust least. busy_pointer_ is a bool, and ReadFile and cmdStart_Click both check it, call restoreOverrideCursor and clear it, while RunFileStarted checks it and calls setOverrideCursor. Qt's override cursor is a stack, so a missed or doubled restore leaves the application out of balance. There is already a RAII BusyPointer in Dialogs.h, which cmdGrid_Click uses as a local. A run spans callbacks, so a local won't work, but a std::optional<BusyPointer> member fits. RunFileStarted emplaces it only when it is empty, and ReadFile resets it after the try/catch, so an exception still releases it. Resetting an empty optional does nothing. The restore in cmdStart_Click then looks redundant, since ReadFile has already reset the member, assuming cmdStart_Click always reaches ReadFile. That needs a check before I drop it.

The error text "Error Number: N\r\nError Description: what" is built twice: in ReadFile with number 0, and in the common ShowErrorNotice. I'll move the formatting into one engine-side function that takes the number and the message, and have both callers wrap its result with fromLocal8Bit. The exact wording, including the \r\n, must not change, because users may quote these messages.

Other files need matching changes: MainWindow.h loses the old members and gains forward declarations plus the optional; the grid and viewer code switches to the pane members; and BuildWidgets has to construct the panes. The viewer currently swallows StoreError silently, and it can route that error through ShowErrorNotice while I'm in there.

Tests should pin down four things. When ReadFile throws, the failure message text is exactly as before and the override cursor is back at its original depth. A normal run start followed by completion leaves no override cursor. The progress fraction is unchanged for a given file_size and file_records, and is not updated at or below one record length. Finally, ReleaseResults followed by ReopenResults gives each grid back its own query.